When a caller supplies a swept cross-product matrix for L-matrix setup, the setup code holds a full second copy of it, trimmed to the design block and negated in place. For large models this doubles memory. The supplied matrix should be read where it is, including when it is bordered by the dependent or held negated.

Right now SetupForLMatrix copies the caller's matrix into a new MCSymMatrix. If it is bordered by the dependent, it uses CopyLeadingBlock to keep the design block. For a swept input, it also runs Scale(-1.0) on that copy. ExtractH demands H.GetNRows() == fN, so it cannot read the bordered (q+1) matrix directly. It also has no way to account for the negation. So the copy exists only to trim the matrix and flip its sign.

I'll have ExtractH accept H with at most fN rows, reading the leading block, and take a sign factor applied to the swept elements. Callers then pass fSweptSign instead of negating. The bounds check becomes first + count against H's row count, and rows > fN is rejected. A zero-row H returns early.

The Type III path that rescales W with ComputeRSRTrans must still copy the leading q block and apply the sign first. Tests should compare H from a bordered, negated input against the old copied path, and check that rows > fN returns -1.